When I undo or redo a step, the extra-loads grid does not put the loads back in the rows they occupied. A partial load typed above a point load, or a blank row left between two loads, is lost, and the rows get reshuffled. Undo and redo should show each load in exactly the row it stood in. A project opened from a file should still list the point loads first, then the partial loads, in the file's order.

Right now TPanelUlaza::Projekt reads the load grid with GridOpterecenja->Procitaj, which fills only the two lists t.Sile and t.DjelomicnaOpterecenja. PostaviProjekt hands those same two lists back to Postavi. The lists carry no row information, so an undo step restores the loads but refills the grid by type: point loads first, then partial loads, with no gaps. Blank rows vanish, and a partial load that sat above a point load ends up below it. My fix is a std::vector<int> RedciOpterecenja on TProjekt that holds each load's row, the point loads' rows first and then the partial loads'. Procitaj fills it through an optional pointer, and Postavi takes it back. I keep it out of TUlazTekst and out of saving, because it is a window detail and not part of the design. When it is empty, as it is after reading a file, Postavi falls back to the packed order. Brace-initialised TProjekt values such as the one in JsonUUlazTekst need a third `{}` member.

The test should type a partial load in row 1 and a point load with "da" in column 8 in row 3. It then changes EdGamaQ and undoes that change, then goes round undo and redo twice. Each time it checks that row 2 is still blank and that the two loads' type cells and the "da" in column 8 are back in their places. Last, it sets a project with RedciOpterecenja cleared and checks that the point load comes first, as a file would list it.